Writing whole files into the lab spool through QSaveFile only checks open, write and commit. The data may not be flushed to disk before the rename, so a crash can leave a spool file empty or truncated. The write should flush the data to disk before it replaces the target, and any failure should be reported clearly.

Today writeWhole opens a QSaveFile and writes the bytes. It then calls commit() in one combined condition and throws EInOutError with f.errorString() if any step fails. commit() renames the temporary file over the target, but nothing here asks for the data to be flushed to disk first. The PenF build tool has the same pattern. So I'm moving both onto the shared FlushAndCommit helper from app/SaveFile.h. It reports its failure reason through an out-parameter.

I keep the open/write check as it is, still reporting f.errorString(). The commit step becomes a separate check that throws EInOutError with the reason the helper gives, since errorString() may not describe a failed flush. The PenF tool collects the reason the same way before calling fail(). A test should check that a normal write leaves the exact bytes in the file. It should also check that a target that cannot be written raises EInOutError naming the path.